The audio test suites each carry their own copies of small helpers. There are separate ways to read a whole file into a string, and a local helper decodes an entire wave file into samples. One test declares its own memory sink. The TTS synthesis tests still read files through the wave-specific helper. That helper belongs to wave tests, while the TTS tests only need a file's bytes. The test code should use one shared set of file and sample helpers everywhere. Duplicates drift apart, and every new test then has to guess which copy to use.

Today the TTS synthesis tests compare file contents by calling ReadBytes. It returns a file's raw bytes as a string, and they use it to check the streaming header with 0xFFFFFFFF sizes, the final header after Finish, the 46-byte empty files, and the empty file left by a failed run. Elsewhere, the MP3 source tests bring in ReadBytes with a using-declaration from wave_test. The device tests keep a local ReadAll that decodes a wave file and use a MemorySink. So the same job is done in several places under different names. I'm moving every caller to the shared FileText helper, and the local ReadAll and MemorySink go away in favour of ReadFrames and CollectSink.

In this file the work is mechanical: each ReadBytes call becomes FileText, with the same argument and the same comparison. FileText has to return the exact bytes, binary-safe, as a std::string. Otherwise the header comparisons with embedded zero bytes and the size() == 46u check would no longer mean the same thing. For the file a failed Process leaves behind, the assertion stays that FileText(...).empty() is true alongside ready.IsSet(). That depends on how FileText treats a missing or empty file, so I need to check its behaviour there. A missing file should give an empty string, just as ReadBytes probably did. I could have kept ReadBytes as an alias, but a second name for the same thing is the duplication I'm trying to remove.

Beyond this file, the wave-specific ReadBytes probably has other callers that need a look before it can go. The shared header has to be included, or already be reachable, wherever FileText is now used. The tests themselves should pass with their expectations unchanged. That shows the swap is purely a matter of where the helper lives and leaves behaviour alone.